The Protobuf export writes any package string straight into the `package` line of the proto3 text, even text that is not a valid dotted identifier. protoc then rejects the file, or the text escapes that line. The export should refuse such a package with a clear error, reported to Python callers as a ValueError.

Today the header says export_protobuf never fails. It returns a plain std::string built by render_proto_file from build_proto_file, and the binding wraps it in detached and returns the text. No check is made on options.package. The fix is to validate the package before building and to make the signature Expected<std::string>, so a refusal carries its message. An empty package stays accepted, probably meaning no package line. Anything else must be dot-joined parts of ASCII letters, digits and underscore, each part not starting with a digit. That rejects a leading or trailing dot and an empty part between dots.

I could sanitise the package instead, as names are, but a package the user chose should not be quietly rewritten. Every caller of export_protobuf has to change. The binding returns Result and maps the error to Failure::value, which needs no detached wrapper. A test should cover an empty package, a valid dotted one, and refused ones: "a..b", "1a", "a.", and one with a newline. The refusal must come back as a ValueError carrying the engine's text.